The order-fulfilment code builds its SQL filters by calling UtilGenerali::SqlValore with bare numeric type codes: 2 for the year, 3 for the reference number, 8 for the user name and other text, 7 for dates, 5 for doubles. Nobody can tell which type each number means, and a wrong digit quietly yields a wrongly quoted literal. I want each literal in these queries to state its type by name, while the SQL produced stays exactly the same.

In OrdineSoloASaldo the query on OrdVenEvaDett filters on Utente, Anno and NumRif. Each value goes through UtilGenerali::SqlValore with a Variant and a magic type code: 8 for the user name, 2 for Anno, 3 for NumRif. The same pattern runs through the expense, row-conversion and search-condition code. I'll route these through small typed helpers in a shared header, letteralisql.h: sqlEva::T for text, I for integer, L for long, D for date. Call sites then read as intent, and a swapped code is harder to write. I'm not replacing SqlValore inline with the named type constants. Those constants already exist, since the double cases switch from 5 to vbDouble, but that still leaves the Variant wrapping and the type to repeat at every site. Doubles stay on SqlValore with vbDouble.

The helpers have to accept both raw values, like the user name, and Variants returned by LeggiCampo. They also have to forward to SqlValore with the same codes, so quoting and null handling don't change. That null handling probably matters for empty fields. Every file that uses them needs the include. A test should compare the generated SQL strings before and after for text, integer, long, date and null inputs.